The RTF reader keeps its whole table of known control words inside its own source file, and several entries carry bare numbers whose meaning lives only in the reader's switch statements. For page setup, 0 to 5 stand for the paper size and the four margins. For pictures, 1 and 2 mean PNG and JPEG, and six slots hold the size fields. Nothing but convention keeps the table and the reader in step. The table should be usable on its own, with every such number named, so the table and the reader cannot drift apart and reordering an entry cannot quietly change how a document is read.

Today the reader defines the `Word` enum, the `WordInfo` pair and `KnownWords()`, a static `unordered_map` from the word's name, all in its anonymous namespace. The table packs meaning into `value`. `PageSize` uses 0 for the width, 1 for the height and 2 to 5 for the left, right, top and bottom margins. `PictType` uses 1 for PNG and 2 for JPEG. `PictSize` uses 0 to 5 as positions in `PictureInProgress::size`, which holds goal width and height, scale x and y, and pixel width and height. The reader then matches those same bare numbers in `EndPicture` and in the `PageSize` case. If someone edits one side and not the other, the reader still compiles, but a margin lands on the wrong edge or a picture is scaled by the wrong field.

I plan to move the enum, `WordInfo` and `KnownWords()` into their own header in an `rtf` namespace, next to named constants for those values. The table then lists the names and the reader switches on the same names. The reader pulls in `Word` and `WordInfo` with using-declarations, so the long `switch` over `info.kind` stays as it is. The settings code is getting the same treatment now, with its keys moved into one shared table, so the two stay alike. `value` is a `char32_t`, and it also carries code points, font kinds, alignments and colour shifts. So plain integer constants fit better than a new enum class per field, which would need a cast at every entry.

The subtle spot is the `PageSize` guard, `length <= 0 && info.value < 2`. It ignores a zero or negative paper size but keeps a zero margin, and it works only because width and height happen to be numbered first. I am rewriting it as an explicit test for the paper width or paper height, with a comment saying a margin of none is kept. Then the rule does not depend on the order of the constants. The inner switch keeps `default` for the bottom margin, so any value not matched still goes there, as it does now.

For pictures, the default `type` becomes the "other format" constant, and `EndPicture` tests for that constant rather than for 0. The PNG check compares against the PNG constant, and the two `shown(...)` calls index `size` by field name. The array stays six wide with the same starting values `{0, 0, 100, 100, 0, 0}`, so the header's field numbering must match that order exactly. I am adding a comment on `size` to say so.

Other things need checking. The new header builds its table from `FontKind`, `Alignment` and `TabStop::Kind`, so it must include whatever declares them. The reader drops its own `<unordered_map>` include, so the header has to supply the map type that `words.find(name)` relies on. It also needs one definition of `KnownWords()` somewhere, not a copy in every file that includes the header.

A test should confirm that every word still gives the same kind and value. That includes spot checks on `\paperw`, `\margbsxn`, `\pngblip`, `\jpegblip`, `\picscalex` and `\pich`. It should check that `\paperw0` leaves the page width unchanged while `\margl0` sets a zero left margin. A PNG picture given only `\picw`/`\pich` should be sized from pixels times 15, scaled. One with `\picwgoal`/`\pichgoal` should use the goal size. A `\pict` with no PNG or JPEG marker should produce no picture.